When a transport stream's video changes codec partway through (the program table is rewritten so that it no longer lists the old video PID and names video of another codec), the indexing pass carries on as if nothing happened. It builds an index that covers only the part before the switch. The run should stop with a clear error at that point instead of producing a truncated, misleading index.

Today the fast common-case test in TsCommonTest sorts every packet into irregular, other, or video. Any packet whose PID is not the video PID, except an undeclared PID in an M2TS file with program tables, comes back as kOther and is passed over whole. So during the indexing pass, the PMT packets of the video's program are never looked at. The program table is read only at the start. The general walk, walk_packet, is where I'm adding the read of the watched table's payload into pat_parser.WatchVideoTable. But the common test skips those packets first, so the walk would never see them.

I'll have the test return kIrregular for the watched table PID so that the general walk handles the packet. This reuses the same escape hatch already used for undeclared PIDs in M2TS files, rather than adding a second reader to the fast path. The test only watches when Operation is 0, the indexing pass. Otherwise I use PAT_NO_TABLE (8192), a value no 13-bit PID can equal, so the added comparison never matches and costs one compare.

The comment above the enum needs updating to say that the watched table PID is handed to the general walk. Tests should pin down a few cases:
- A stream whose PMT switches the video to another codec mid-file must end with the codec error.
- An unchanged PMT repeated throughout must index as before.
- A run with Operation other than 0 must never reach the watch.